Path handling needs tightening. A UNC path such as \\host\share\Backup\ should name no place on this system, just as a drive path does, so every disk operation on it fails as on a missing drive. A colon in the middle of a name, as in \opt\app:v2\kestrom, must stay an ordinary character. Callers also need a shared way to ask whether a path starts with a drive letter and whether any component climbs with "..". The form of full-path resolution that uses the process's current directory should go, because it is unsafe while other threads run.

Today the private helper HasDrive in the paths source decides whether a path starts with a letter and a colon, and RootLength uses it. The UNC check is written inline in RootLength. The header promises that a drive path converts to an empty native path, but it says nothing about UNC paths or about colons elsewhere. So I need tests that fix both behaviours in ToNativePath: \\host\share\Backup\ gives "", and \opt\app:v2\kestrom becomes /opt/app:v2/kestrom. I still need to check exactly how ToNativePath treats these inputs now.

Other code probably wants the drive test too, so I am moving it out of the anonymous namespace as PathHasDrive and pulling the UNC test into IsUnc. I am also adding HasParentStep, which splits on both backslash and slash and reports true when any component is exactly "..". A substring search for ".." would be wrong, because it flags names like a..b\c and ...\x. The tests must cover both the splitting and the exact match. Positive cases are "..", "..\x", "a\..\b", "a/../b" and a trailing "a\..". Negative cases are "a..b\c", "...\x", ".\x", "a\.b" and the empty string.

For PathHasDrive the edges are "D:\x", the drive-relative "d:x" in lowercase, and a bare "D:". These must count as drives. A colon that is not in the second position ("\opt\app:v2\", "ab:"), a digit before the colon ("1:\x"), a lone ":" and "" must not count.

The single-argument GetFullPathName resolves against the current directory, which another thread can change. The two-argument form already leaves the current directory alone, so I am dropping the single-argument overload and keeping one documented function. The existing tests move to the base-folder form with "\p\" as the base. Their inputs are absolute or give no value, so the expected results stay the same: dot resolution, the trailing backslash, and no value for "" and "D:rel". Any remaining callers of the old overload will need a base folder passed in. I still need to find them.